Several tests open with the same five-step preamble: start a new game, then play B1A3, A7C8, G8H6 and H2F1 so that each player's knight has stepped out once. Copying this block into every test is noisy and makes it easy for the copies to drift apart. Each test should get this standard opening in one readable call, so the test body shows only what it checks.

The knight-check test, the king-special-move test and an allocations test each call game.mmNewClick() and then Play four knight moves: B1A3, A7C8, G8H6, H2F1. After that White is to move and its knight's start square is free. The king test relies on that free square, and its comment says so. The code is duplicated word for word. I considered a free function or a fixture, but Table already owns Play, Click and Setup. A member on Table that starts the game and loops Play over the four moves fits best. Because Play asserts that each move advanced CurrentPly, the checks that ran before still run.

The helper's comment should record the move order and that White moves next. Then callers like the king test can keep a short note about why they depend on it. Every call site, including the allocations test, changes together, and the order of moves stays exactly as it was. The tests keep their current assertions, such as CheckFlags[2] == 2 after A3C4 and SelectedPiece == 18 after clicking D1. These should pass unchanged, which confirms the refactor changes nothing.